The end-to-end test helpers carry small pieces of hand-written plumbing that other test files have been cutting back. The little-endian reader for 32-bit values repeats the byte shifting already done for 16-bit values, and the display bit-depth helper takes a screen device context and releases it by hand. I want both helpers shorter and harder to get wrong, while returning exactly the same values.

Right now U32 assembles four bytes with its own shifts, casting only the top byte to uint32_t before shifting it by 24. U16, defined just below it, already handles one little-endian pair. I can define U32 as the low U16 OR'd with the high U16 shifted by 16. U32 then has to come after U16 in the file. The high half must be cast to uint32_t before the shift, because a uint16_t promotes to int, and shifting that into bit 31 would go wrong for values with the top bit set. The bytes read and the result stay the same, so anything reading BMP header fields through U32 should see no change.

DisplayBitsPerPixel currently calls GetDC(nullptr), reads BITSPIXEL and calls ReleaseDC. The project's scoped Win32 wrappers are probably the way to do that. Constructing a temporary ScopedWindowDc(nullptr) inside the GetDeviceCaps call keeps the DC alive until the full expression ends, so it is released only after the query, and the function becomes one line. I need the common/win32/scoped.h include, and I should confirm that ScopedWindowDc releases with the same null window it was given. The screenshot comparisons that depend on bit depth and the snapshot header parsing should behave exactly as before.